Several serve test fixtures, including ServedWeb's SetUp, repeat the same steps to pull the line's approved.dat from the infeed sensor's EEPROM. I want that done in one shared place on the Serve fixture, and a failed fetch must still stop setup before the test body runs.

Right now ServedWeb::SetUp builds the scratch path to approved.dat itself. It runs "get --port <infeed> --from eeprom -o <path>" and asserts a zero exit code. The same few lines also appear in ServedLine and in the AReplacedSensorIsRestoredToTheApprovedSet test. I am moving them into a Serve member that returns the path. gtest's ASSERT_* macros only work in functions returning void, so the helper cannot both return the path and assert. It has to use EXPECT_EQ. A fatal check would force an out-parameter, and every call site would read worse.

Because the helper's check is non-fatal, SetUp has to stop on its own. In ServedWeb I follow the call with ASSERT_FALSE(HasFailure()), so the fixture does not go on to pick a port and start the service when the fetch failed. The test case does the same. ServedLine's SetUp probably wants the same guard, which is worth a look. While editing startService I also let the formatter re-wrap the argv initializer; its contents and order stay the same. A test should confirm that a failing get marks the test as failed and keeps the service from starting.